Every iteration of the runner searches every rule again, even a rule whose matches have all been applied and could not change anything if applied again. Commutativity is the typical case: once all its matches are in, further searches find the same matches and only cost time, and in big e-graphs that time is large. Rules in this position should not be searched again until something they depend on has changed. The e-graph, the iteration records and the backoff scheduler's ban decisions must come out exactly as they do today.

Right now `run_one` keeps one `std::vector<SearchMatches>` per rule across iterations, purely to reuse its memory. It calls `scheduler_->search_rewrite` for every rule and then applies every rule's matches in order, as long as no limit has been hit. Nothing tells the scheduler that a search would be wasted, so a rule like `(f ?a ?b) => (f ?b ?a)` is searched in full every iteration after it has converged.

The way to know a rule has converged comes from the rule's shape. For a rule whose left side is a single operator over distinct variables, and whose right side is either one of those variables or the same operator over a self-undoing reordering, applying all of its matches once means applying them again changes nothing until a new e-node with that operator appears. Merges alone do not break this. The e-graph already counts nodes added per operator (`added_with_op`), so I replace the per-rule vector with a small `RuleState` that holds the matches buffer plus an optional `settled_at` count. I record that count after applying the rule only when its matches are non-empty and no earlier rule in the same apply pass has added a node with its operator since the searches ran. Searching adds nothing, so I take those counts once, after the search loop. Recording the count after the rule's own application is correct, because the instances it adds are themselves matches whose results are already present.

One catch is ordering. Rules are applied one after another on an e-graph that is no longer freshly rebuilt. A settled rule that adds nodes only finds its existing instance through the memo under the children's forms as of the last rebuild. So I treat such a rule as settled only when no rule before it produced matches this iteration, meaning it will be applied to the e-graph as last rebuilt. A rule whose right side is a variable (`only_merges`) adds nothing and needs no such condition. I pass the result to the scheduler as a new `settled` flag rather than skipping the call in the runner, because the backoff scheduler has to make the same ban and limit decision a real search would. It may leave matches out only where that decision passes on them. The runner cannot make that decision itself.

Beyond this, `Rewrite` needs a way to report its settling operator and whether it only merges. The scheduler interface and `BackoffScheduler` need the extra parameter, and every existing call and override must be updated, including the test scheduler and the direct `search_rewrite` calls in the ban test.

For tests, I want a table of searcher and applier pairs that checks which rules count as settling. I also want the test recording scheduler to count settled searches and to be able to ignore the flag, so that the same run with and without skipping can be compared. That comparison must show identical final e-graphs, identical applied counts per iteration and identical stop reasons, while a commutativity-style rule still records settled searches.